When the 2x2 unitarity check fails, it should name the entry that truly fails. Today an infinite matrix entry gets reported as one of the NaN products it causes, which hides the real problem. A NaN entry should be reported only when no entry fails by an actual number.

In is_unitary_2x2 I scan the four entries of M·M† in order and skip any whose error is within tol. NaN never passes `error <= tol`, so NaN entries always fail, which is right. The problem is in `worse`: a NaN error beats any number, and a NaN current worst is never replaced. Take a matrix with an infinite entry. The [0,0] product is inf, but inf·0 makes [0,1] NaN. That NaN then takes over, so the message blames a NaN entry instead of the inf that caused it.

I want to flip the rule so that NaN ranks below every number. A NaN error never beats the current worst, and a NaN current worst is beaten by any numeric error. The comparison stays strict `>`, so an earlier entry still wins a tie, including inf against inf. When every failing entry is NaN, the `worst < 0` branch still picks the first one. So the existing test that expects a NaN at [0,1] keeps passing. I'll also fix the comment in the loop, because it still says NaN counts as the worst error.

A new test should use an inf entry at [0,0] and pin down that the message reports [0,0] as inf, not a NaN entry.